The log-capturing helper in the LP reader tests lives inside one suite's helper header, so other test suites cannot reuse it. It also stores every message as one string with the level glued to the front. A test that wants to check a message's level has to match a "5 " prefix on that string, which is brittle and hard to read. I want one shared capture helper that any test can include. It should record each message's level and text separately, so tests can compare the level as a number and search the text directly.

Right now `LogCapture` is defined at the bottom of a per-suite helper header in `velorium::test`. Its constructor fills a public `VeloriumLogOptions options`. It points `output_flag` at a private `on_` set to true and installs a `log_hook` that pushes `std::to_string(level) + " " + text` into a public `std::vector<std::string> texts`, passing `this` as `log_hook_user`. `all()` joins those strings. The LP reader file tests pass `log.options` straight into `readLpModelFile` and read `log.texts`. The syntax-error test checks the level with `texts[0].rfind("5 ", 0) == 0`.

That test shows the two needs. The level is only recoverable by parsing a string prefix, which mixes a number and free text in one field. And the class belongs to one suite's header, so any other suite that wants to capture logs would have to copy it. I plan to move it into its own header under the test support area, `support/log_capture.hpp`, and have the old helper header include it. Existing users then keep compiling without each one adding a new include.

In the new form each captured message becomes a small record with an integer `level` and a string `text`. The members become accessors, `options()` and `texts()`, instead of public fields. One option would be to keep the public members and just change the element type. But the object hands out a pointer to itself and to its own flag through the options, and copying is already deleted for that reason. Exposing `options` and `texts` as writable fields invites tests to reassign them and break the hook wiring. Accessors keep the fields private. `texts()` should return a const reference so callers can index and call `empty()`/`size()` without copying. `options()` has to return something `readLpModelFile` accepts where it took `log.options` before. I need to check whether that parameter is a const reference and pick the return type to match.

`all()` stays, since several tests search the joined log for a path with line number, or for `get_message(68)`. With the level in its own field, I would have it join only the text parts. The level digits would then no longer sit in front of each message. None of the existing `find` checks rely on them: they look for `path + ":3: "`, the missing path, or the message text. A test that expects an empty log, like the empty-file and empty-SOS cases, still checks `texts().empty()`, and that keeps the same meaning.

Beyond this file, every test that uses `LogCapture` has to move from `.options`/`.texts` to the call forms. Anything that reads an element as a string needs `.text`, and any prefix check on the level becomes a comparison on `.level`. I should search the test tree for those uses and for any other copies of a similar capture class that can now share the new header. The build may need the support directory on the test include path, which I still have to check.

For the tests, the syntax-error case should pin down exactly one captured message. Its `level` should equal 5, and its `text` should contain `path + ":4: "`. The missing-file, NUL-byte and SOS cases should keep working through `all()`. Both empty-output cases should show that nothing is captured when the reader has nothing to report.